The filling instructions on the certificate form, and probably on the application form too, are typed in by hand as a fixed list of display lines. Every wrap point is baked into the string literals. The same instruction text already belongs to the documents, so the wording now lives in two places and can drift apart. I want the forms to build their instruction lines from the documents' own paragraphs. The lines must still break exactly where users have always seen them break. Tests should pin both the wrapping rule and a few known break points.

Today the certificate form has an `instructions()` function in an anonymous namespace. It returns a long `QStringList` of literals, and someone wrapped it by hand. Paragraphs start with four blanks. Long ones are cut mid-word, for example after "（与《科技成果鉴定申", and the remainder continues flush left on the next entry, as in "请表》中成果完成单位排列一致）。". Nothing ties those cut points to the document text. A wording fix in the documents would not reach the form, and a fix in the form would not reach the documents.

The cut points follow a simple rule, so I can compute them instead of storing them. Each line holds a fixed number of display units: a Chinese character counts two, a Latin letter or digit one. The splitter in the documents code already measures this through `TextSplitter::units`. The first line of a paragraph carries the leading blanks. Continuation lines use the full width with no indent. When a wide character would push a line past the limit, it starts the next line. So I will write a small wrapper that takes the document's instruction paragraphs, an indent style and a width, and returns the lines. It will give each form a ready list for its document. I prefer this to moving the literal lists into a shared header, because that would still keep the wrapping by hand. The paragraphs already carry a kind (item, sub-item, continued paragraph), so the indent can follow from it.

The indent needs care. For the certificate, every paragraph starts with four blanks, including sub-items like "（1）" and plain continued paragraphs such as "本证书…". The other style right-aligns item numbers to two digits. A one-digit number gets a single leading blank, so "9、" and "10、" line up. Sub-items in a numbered list still keep four blanks. Continued paragraphs also get four blanks. The blanks count toward the first line's width: "    1、" is seven units.

Edge cases for the wrapper:
- A line that lands exactly on the width stays whole.
- A wide character that would go one unit over moves down.
- Mixed text like "A4纸ab" counts narrow characters as one unit.
- A paragraph long enough to need several continuation lines wraps each at full width.
- Two-digit item numbers get no padding.

I also need the widths that reproduce the old breaks. From the existing certificate lines it looks like 128 units. For the application form it is probably 127, which I will confirm against its current lines.

The certificate form then drops its literal list and includes the new header. The application form probably changes the same way. Separately, `SearchTexts` moves into `ListSearch` under register, and the statistics and command-line headers keep aliases to it. That touches the list workbook titles and their test, but not the wrapping.

The tests run without a window. A data-driven case checks the wrapper on short strings with small widths, to pin the unit counting, the no-indent continuation and both indent styles. A second test takes each form's generated lines and checks two break points per form. For the application these are items 3 and 11 (2); for the certificate, items 4 and 17 (1). For each point, the line before the break must end with the exact text and the exact next line must appear. The same test also checks that no line in either list exceeds its width. This catches the breaks moving, which users would notice first.